Two test files each carry their own private copy of the same process helpers: checking that a pid is alive and not a zombie, waiting for it to go, and reading a pid from a file. The copies have already drifted in form. I want one shared version in the test support code, used by both test files, so the converter-stop tests keep checking process lifetime the same way.

Right now the converter-run tests and the dump-conversion UI tests each define anonymous-namespace helpers named Alive, GoneWithin and ReadPid. The logic is the same in both. Alive reads /proc/<pid>/stat, finds the last ')', and treats the state character two places after it as dead when it is 'Z' or 'X'. GoneWithin polls Alive every 20 ms until the timeout. ReadPid returns 0 when the file won't open. The code is already written differently in the two places (early returns in one, a single expression in the other). That duplication invites a fix going into one copy and not the other.

The test support module already holds shared helpers like HostProgram and KitsDir in qvx::test, so I'll move the three functions there. The generic names could clash, so I'll give them clearer ones: ProcessAlive, ProcessGoneWithin and ReadPidFile. I'll declare them in the header and add QElapsedTimer and QThread includes to the implementation. Both test files drop their local copies and switch to the new names, one with using-declarations and the other by including the header. I'm keeping the behaviour exactly as it is: a pid of zero or less is not alive, a short or malformed stat file is not alive, and a missing pid file gives 0. The existing tests already use these helpers, so running them with the new names is the check.